On the startup dialogs, clicking a radio option that is already selected behaves as if it had just been chosen. On the players page, clicking the body style that is already active resets the custom skin colour and the label text colour to their defaults, and the user's choices are lost. On the playfield page, clicking the "Color" background while it is already selected opens the colour picker again. A click on the current selection should do nothing. On the playfield page, only a double click on "Color" should ask for a new colour. Switching to the other option should keep its current effect.

Right now both pages wire their radio buttons through QRadioButton::clicked. In frmConfig::buildBodyStyle each m_optBodyType[i] calls m_page.optBodyType_Click(i). In frmConfig1 each m_optBG[i] calls m_page.optBG_Click(i). Qt emits clicked on every click, even when the button is already checked and nothing changes. So the page handlers run for a click that selects nothing new. optBodyType_Click probably resets the skin and label colours for the style. optBG_Click with the colour option asks for a colour. That is why a repeated click wipes the user's colours or opens the picker again.

My fix is to connect to toggled instead and act only when the argument is true. A button then reports a click only when it becomes the selected one. Handling this inside the page handlers would also work, by comparing against the current body type or background. But the page logic is probably shared with other callers that expect the click semantics, so I prefer the fix at the widget layer. One thing matters for ordering. The constructors call setChecked(true) on m_optBodyType[0] and m_optBG[1], and that emits toggled. If I connect inside the creation loop, that initial check would fire the handler during construction. So I move the connections to a separate loop after setChecked. The double-click path through DoubleClickRadio stays as it is, so a double click on "Color" still asks for a colour.

toggled also fires for programmatic setChecked after construction. It is worth checking whether the pages ever set these buttons from loaded drawing data. If they do, that would now run the handlers. The page-level slot is still named *_Click, which is acceptable.

The tests should pin down several things. First selection of body style 1 sets the default skin. After changing a suit colour and the label colour, clicking style 1 again keeps both. Switching to style 0 resets the skin and sets bodyType to 0. On the playfield, a first click on the colour option makes one colour request. A second single click makes none. A double click makes a second request and applies the new colour. Clicking the texture option switches to BgTexture with no extra request.